Two places, the companion channel and the single-instance guard, each open and probe the per-user local socket with their own copy of the same code, and they already disagree. The companion channel takes over a leftover socket only when nothing answers on it. The single-instance guard removes any socket it cannot listen on without checking first. I want one rule for both: replace a socket that a dead program left behind, and never one that a running program still answers on.

Right now CompanionChannel::listen builds the name with localChannelName, sets UserAccessOption and tries to listen. If that fails, it probes the name for 500 ms. If something answers, it gives up. If not, it calls removeServer and listens once more. waitForReceiver loops until its deadline, and on each pass it connects a throwaway QLocalSocket for 200 ms and aborts it. SingleInstance::isRunning repeats that same probe. SingleInstance::listen removes the server as soon as its listen fails, and trusts that an earlier check found nobody answering. That is how the two copies have drifted apart.

I'll move the probe into a helper beside localChannelName, and likewise the listen-with-takeover step, declared in the same header. CompanionChannel, waitForReceiver and SingleInstance then all call them. The companion channel should behave exactly as before, with the same 500 and 200 ms probes. The single-instance path gains a probe before it removes anything. That is a slight behaviour change, and the one I intend. This file probably still needs QLocalSocket for serve and readMessage. Tests should pin three things: a stale socket gets replaced, a live listener is left alone and listen returns false, and waitForReceiver returns false once its deadline passes with no listener.